On Linux an interface name can be any run of bytes except "/", ":" and white space. It can be invalid UTF-8, or it can carry terminal controls, line separators or bidirectional overrides. The adapter description copies that name straight in. Such a description can split the line it is shown in, reverse the text around it, or fail to convert as UTF-8. Descriptions need to be readable UTF-8 on a single line, and two different names must never produce the same description. The adapter must still be opened and used by its real name.

Right now DescribeInterface makes its text by joining "[" + name + "] ", then DriverName(name), then the MAC address in parentheses when it parses. The raw interface name goes in unchanged. On Linux that name can hold any bytes apart from "/", ":" and white space. Descriptions are shown to the user and passed to the program as UTF-8, so the trouble comes in three ways. A byte such as 0xFF is not valid UTF-8. A control byte such as ESC or BEL can drive a terminal. A valid character such as U+2028 or U+202E can break or reverse the line it sits in. The header comment already says the name in brackets is what keeps one description from being contained in another, so any escaping has to preserve that.

I'll escape while the description is built and leave the name alone everywhere else. Sanitising the name itself would be wrong, because the adapter has to keep its real name for opening and binding. I also can't just drop or replace the bad bytes, because then two names would map to the same text. So the description gets a reversible textual form. A byte that is not part of a well-formed UTF-8 character becomes \xHH. An ASCII control (below 0x20) or DEL also becomes \xHH. A C1 control, the line and paragraph separators, and the bidi marks and overrides/isolates (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) become \uHHHH. A literal backslash is doubled. Without the doubling, a name typed as "v\xff1" would read the same as the byte 0xFF.

To do this I need a strict UTF-8 reader that returns the length and code point of the character at a given position, or 0 when the bytes there do not form one. It must reject stray continuation bytes. It must reject a sequence cut short at the end of the string. It must reject overlong forms, which means lead bytes C0/C1 and a narrower range for the second byte after E0 and F0. It must reject surrogates (second byte at most 0x9F after ED), anything above U+10FFFF (second byte at most 0x8F after F4), and leads from F5 upward. When a sequence is rejected I escape only its first byte and start again at the next byte. That way, for input like "\xc3(x", the "(" that follows still comes out as itself.

The driver name is read from sysfs, so I'll run it through the same function rather than trust it. The MAC text is only added after ParseMac accepts it, so it needs nothing. None of the escape sequences contains a bracket, so a bracket in the output still only comes from the name itself, and the brackets around the name still separate one description from another. The header comment for DescribeInterface has to say the output is UTF-8 with these escapes. The Windows-side wizard presumably cleans device names in its own way, and I'll leave it to that.

Edge cases to think through. An empty name gives empty brackets. A name that is pure ASCII with no controls and no backslash comes out unchanged. A 4-byte sequence at the very end of the string with one byte missing must escape each of the remaining bytes on its own. The snprintf buffer is 16 bytes, which is plenty, because "\\u%04x" never produces more than six hex digits for values up to U+10FFFF.

The test should rename a veth to each tricky name and check the description prefix exactly: "[" + shown + "] veth (". The names to cover are a lone 0xFF, a truncated lead byte, an overlong "/", a surrogate, ESC/BEL sequences, DEL, a C1 control written in UTF-8, U+202E, U+2028, the escaped form typed in literally, and valid accented letters, which must come through unchanged. For each name the test should then open the adapter by index and send and receive frames, which proves the real bytes are still what gets bound.